When adding a file attachment fails, the diagnostic log should record the file name and MIME type exactly as the caller passed them. At present it can record substituted default values instead, which hides what the caller actually sent and makes failures harder to trace.

In NuHttp::addAttachFile, the failure path logs requestName, filePath, fileName and mimeType, printing an empty string when fileName or mimeType is null, and then returns kWireBadArgument. Between entry and that log, the function probably reassigns fileName and mimeType to fallback values when the caller leaves them out. So by the time the log runs, it shows those fallbacks rather than the arguments that were passed. A null name or type then looks like a real value, which is misleading when reading the log.

I will copy both pointers into locals, givenName and givenType, right after the early return and before any defaulting, and have the log read them. I prefer this to putting the defaults in separate variables, because the middle of the function stays as it is. A null argument still logs as an empty string. A test should pass a null or explicit name and type, force a failure such as a bad path, and check that the log shows the caller's values.